The exporter keeps its own feed-target description, a copy of host, port, login and timeouts that duplicates quotecheck's run configuration. Its defaults are set separately from the checker's, so the two can drift apart. The exporter should run the connection stages against the same run configuration the checker uses, pointed at the chosen backend. It should still never do the window or tick-file look.

Right now runFeedPass takes a FeedTarget and builds a RunConfig from it with a local stagesConfig helper. That helper copies host, port, the two timeouts and login, and forces tickFileUse to none. Every field the stages might need has to be copied by hand here. The exporter's main then fills FeedTarget from separate constants. If RunConfig gains a limit, the exporter silently falls back on RunConfig's default instead of the checker's value. Carrying the RunConfig straight through removes that gap, so FeedTarget and stagesConfig go away. The connection stages header now lives under run/, so the include path changes as well.

The signature of runFeedPass becomes `const RunConfig&`, and runFeedLoop, ExporterConfig::feed and the caller in main follow it. Main builds the config from fixedRunConfig with the environment login, overrides host and port, and sets tickFileUse to none itself. This adapter no longer sets tickFileUse, so the caller carries that responsibility, and the header comment should say the window and tick file are not the exporter's. A test should pin down two things. A pass with a given RunConfig reaches the configured backend. A config from main leaves tickFileUse at none, so no tick-file look runs inside the exporter.